Another file format, the emergency-lighting file, needs to hold a survey's record and a grid of cells inside its own JSON. Today only the survey file itself can write or read these objects. Other files would have to duplicate that code, and their copies would drift from the survey format and its strict validation. Other files should be able to write these objects exactly as the survey file does. They should also be able to read them back with the same checks and the same fault reporting, naming the error and the field at fault.

The writer helpers RecordObject and AreaObject live in an anonymous namespace. The reader methods ReadRecord and ReadArea are private members of tReader. tReader is constructed around a tSurveyFileResult& R and records the error and the field path there. So nothing outside the whole-file read can reach them. I want thin free functions declared in the header: two that return the record and area objects, and two readers that take an object, a path and a fault result. I prefer these wrappers to exposing tReader. It keeps the reader type internal, and callers reuse the existing error reporting instead of inventing their own. To let the wrappers call ReadArea and ReadRecord, I move the private label down so only R stays private. The Read* methods are probably also reachable that way, but tReader stays file-local.

The area reader needs a version. A nested grid carries none of its own, so the wrapper passes kSurveyFileVersion, the current format. The header also needs QJsonObject included. Tests should round-trip a record and an area through the write and read pair. They should also check that a malformed field inside an embedded object reports Error and a Field that starts with the caller's path.